The end-to-end desktop test drives the program through its windows from the keyboard, but it cannot check what a screen reader would hear at each window. A test that follows a run through AT-SPI needs two things from the desktop helper. It must be able to pass extra environment variables to the program. It must also get a look at each window once that window has the focus and before it is answered.

Right now the helper builds the program's environment from fixed entries: the NSS database folder, plus SOFTHSM2_CONF when a SoftHSM configuration is set. The window step waits until the named title holds the focus and then runs xdotool at once, so nothing else can observe the window in between. A screen-reader test needs the program started with the accessibility session's variables, and it needs to read the application's tree while the window is up and unanswered.

The simplest approach is two public members the test fills in and clears afterwards. One is a QProcessEnvironment whose entries are merged into the program's environment, inserted after the fixed ones so they take precedence. The other is a std::function called with the window title after the focus arrives and before xdotool runs. Public members fit better than a new constructor argument, because only one test uses them and it can reset them with a scope guard. When the callback is empty, nothing is called. The test should record the tree for each title and check roles and names on it.